When the desktop session ends (logout or shutdown) while the program is running, the checklist's unsaved-changes question never appears. The toolbar and dock layout are also not saved. Session end should ask that same question, with Cancel keeping the session alive, and should keep the window layout.

Today the save question and the layout saving both sit in MainWindow::closeEvent. It checks mayClose_, then calls StoreToolBarState and SaveDockLayout. A session manager can end the program without ever closing the window, so neither step runs. VindaxelApplication::Exit then saves the core settings but loses the bar and dock state, and unsaved checklist edits go with it. I'll connect to QGuiApplication::commitDataRequest in Start. When the session allows interaction, it asks the same question through a new public MayClose on the window. If the answer is no, it calls session.cancel().

I'll factor the two store calls into SaveLayout, so closeEvent and Exit share them. In Exit I call it only when the window is still visible. A normal close has already saved the layout, and a hidden window probably no longer reflects it. Tests should cover these cases:
- Cancelling at session end cancels the session.
- Non-interactive sessions never prompt.
- Closing normally still saves the layout exactly as before.
- Exiting with a visible window keeps the toolbar state.